The shell's file-intake code includes the image window's own headers and calls its free functions directly: `frmImage()`, `showFrmImage()`, `unloadFrmImage()` and `dfUnloadForm()`. So the shell cannot be built or linked without the image window. The plot window already avoids this by registering itself through a link at start-up. The image window should work the same way, so the shell depends on nothing above it. When no image window is registered, opening files should behave as if there is no image window. File access, file kinds and text spectra belong with file handling, not the shell. Pixel regions belong with imaging.

Opening a FITS file in `openFits` looks up `frmImage()`. If an image is already loaded, it calls `sfInitForm` on that window, and on failure it clears `blnImageLoaded` and calls `unloadFrmImage()`. Otherwise it calls `showFrmImage()`. `openText` refuses to go on when `unloadFrmImage()` returns false. The drop handler runs the free `dfUnloadForm` for a changed image. `sfCheckAndReset` pushes the corrected region into the window with `setBox`. Every one of these reaches into `image/gui/FrmImage.h`, and through `ImageSave.h` into the saving code. That is the dependency upward I want gone.

The seams header already has `PlotWindowLink` with a registration setter, so I follow that pattern rather than inventing a callback table or forward-declaring `FrmImage`. An `ImageWindowLink` interface gets `isLoaded`, `show`, `unload`, `sfInitForm`, `dfUnloadForm`, `setBox`, `setTaskMenusEnabled` and `toolBarAction`. Two helpers sit beside it. `loadedImageWindow()` returns the link only while the window is loaded, which matches the old meaning of a non-null `frmImage()`. `unloadImageWindow()` returns true when there is nothing to unload, so `openText` keeps its behaviour when no window is registered. In `openFits` the show branch must null-check `imageWindowLink()`, because an unregistered window has to mean "no window", not a crash. In the drop handler I move the lookup into the `if` initializer, so that `dfUnloadForm` is called on the same object that was tested.

`MdiRaylen` has the same habit: `dsMenuToolEnabled`, `sfApply`, `cmdAutoScale_Click` and `sfToolBarAction` touch `FrmImage` members and `unloadFrmImage()`. They need the same switch to the link. While I am there, the tool bar buttons are enabled by raw index, which is fragile. Using key names through a small `setButtonsEnabled` helper reads better. The image window itself will have to implement the link and register at start-up. That code still needs a look.

The file moves change include paths. `FileAccess`, `FileKind` and `TextSpectrum` go to `files/`, and `Region` goes to `image/`, in the tests, the command-line input and the other users. The region test has to leave the file-handling test file and follow `Region` into imaging. Tests should check that `correctRegion` still swaps, then clamps, then leaves starts alone. A shell-level test with no link registered should check that opening text still proceeds and that opening a FITS file does not dereference a null link.